Error propagation in the sound-storage code is written two different ways. Some early returns rebuild the failure by hand from a result's error text, and others pass the failure along directly. Both produce the same error for the caller, but the inconsistency makes the download, store and read paths harder to read and review. It also means any future change to how errors are carried could be applied unevenly. I want these paths to use one uniform style of passing failures upward, with no change in behaviour.

In download_sound, store_sound, sound_data_url and read_sound_job, several failure branches rebuild an error with Err{x.error()}: the make_folder check, the written and fetched checks, the download check, the LibrarySpan::changing check, and the read_fd and open_sound checks. Next to them, other branches such as the new_download_file check and the load_sound_index check already return x.err(). Both forms hand the same message upward. The first repeats the construction at every call site and reads differently from its neighbours. In LibrarySpan::changing in another file, the make_folder failure is written the same hand-built way, so it should change too, for consistency.

I'm switching every such site to return x.err() rather than adding another helper or macro. The result type already provides err(), and those files already use it. That keeps the change mechanical. Err{last_os_error_text()} after the fsync step stays as it is, because it builds an error from the OS text and does not forward an existing result. The conversions work across result types, from Status or a Result of another value type into Result<Download>, Result<Json> or Result<std::string>. So I need to confirm that err() produces something each of those return types accepts. The existing new_download_file and load_sound_index returns suggest it does, but the Status case from make_folder and the span case still need a look. LibrarySpan::reading now takes state.index_lock instead of state.lock, which is a related rename elsewhere.

Tests should pin down that the messages callers see are unchanged. That covers a failed folder creation, a write error during streaming, a fetch failure, the oversized-file message from read_fd, and a missing sound in read_sound_job. Each should still report the same text as before.